When a memo in a band stretches to hold a long text, the band grows, but every other object keeps its template position. A memo or line placed under the stretched one ends up overprinted by it instead of following it. Objects below a stretched memo in the same columns should move down with it, and they should honour their ShiftMode: by default they shift by the full growth, smWhenOverlapped shifts them only as far as the memo reaches into them, and smDontShift leaves them where they are. The band should then be tall enough for whatever moved.

Today `layoutBand` calls `addObject` for each object in template order. For a stretching memo, `addObject` sets the item's height to the larger of the box height and `neededHeightMm`, then raises `layout.heightMm` to the item's bottom. Nothing else reacts to that growth. A text or line drawn just under the memo in the template stays at its template y and lands inside the grown memo. The band gets taller only so that the memo fits, not so that anything it pushed down fits.

The shift cannot happen inside `addObject`. It sees one object at a time, and template order need not be top-to-bottom, so it cannot know which objects lie below. I will have `addObject` report its growth instead: the return type becomes double, and the result is the memo's item height minus its box height, or 0 when it returns early or handles a non-memo. `layoutBand` then keeps a small record for each object. The record holds the template box, the shift mode read from the `ShiftMode` attribute (compared case-insensitively, with anything unrecognised meaning always), the growth, and the range of `layout.items` the object produced. After every object is laid out, I compute the shifts and translate those item ranges. Moving already-built items is simpler than laying objects out a second time, and it keeps the `OnBeforePrint`/`OnAfterPrint` handlers firing once each. The per-item offset logic already exists inside `translated`, so I will pull it out into a single-item `translate` and have `translated` call it.

For the shift pass, I stable-sort the records by template top and walk them in order. By the time I reach an object, every object above it already has its final shift, so growth carries down a chain of objects. An object only considers objects whose horizontal extent overlaps its own and whose top is strictly above its own. For the default mode, the object above must end at or above this object's top, within a 0.01 mm tolerance, and then this object moves by that object's shift plus its growth. For smWhenOverlapped, this object moves by how far the shifted and grown bottom of the object above reaches past the larger of its own top and the other object's template bottom. An smDontShift object never moves. Shifts take the maximum over all qualifying objects above.

Once the shifts are set, the band height becomes the larger of its current height and the bottom of every object that grew or moved, counting only objects that actually produced items. That way an invisible or unprintable object cannot stretch the band. Since the height is now raised here, the old update inside the memo case goes away. When nothing grew at all, `layoutBand` returns the layout unchanged, so bands without stretching keep exactly their current result. Objects placed on the page itself also go through `addObject` and will simply ignore the new return value. The header comments for the class and for `addObject` need to mention the shifting and say what the return value means.

A test should load a template with a narrow memo fed one long text and one short text across two rows. Under the memo go an object wholly below it in the same columns, one beside it in another column, one marked never to shift, one marked smWhenOverlapped that the memo reaches into, and a line near the band's bottom. For the long row, it should check that the object below and the line move by the full growth, that the overlapped object moves by growth minus its initial gap, and that the side and fixed objects stay put. It should also check that the second row starts at the grown band height and that nothing shifts when the text is short.